The article database window is still an empty shell. It shows a view selector above a blank area, with no article list, no value editor and no way to work with the catalogue. Users need to browse the articles in the grouped, list or table view, see how many are shown, and edit the selected article's values. They also need commands to create, copy, save, delete and restore articles, view the trash, import an article file, run the cloud synchronisation when it is switched on, and read help on article types. When a database file fails to open, the window must not keep showing the previous file's articles.

Right now the constructor builds a combo box with "Grouped", "List" and "Table", puts it on a fixed toolbar and sets a bare QWidget as the central widget. Nothing reacts to the combo. SetDataBaseFile returns false straight away when opening fails, so it never reaches refresh(), and whatever was displayed before stays on screen. The caption comes from GetText with a literal string and a number, unlike the named text ids the rest of the UI is moving to, so I'll switch it to texts::ArticleDatabaseCaption.

For the layout I want the ArticleListView on top, with a small article-count label under it, and the ArticleValueGrid bound to m_database.editor() below. A vertical QSplitter with non-collapsible children holds the two, and the list gets the stretch. The combo's currentIndexChanged maps its index straight onto ArticleListView::Mode. I guard against index -1, which the combo can emit while it is cleared. The window also needs a larger default size than the 420×480 minimum it passes to ModuleWindow.

The commands go on a second, text-only toolbar. Each action gets an object name (acNew, acCopy, acSave, acDelete, acUnDelete, acViewAll, acViewTrash, acImportFile, acSyncCloud, acTypesHelp) so tests and the screenshot code can find them. A small local lambda takes a member-function pointer, which keeps the ten connections uniform instead of ten hand-written lambdas. Only two actions depend on state, so enableActions() touches just m_new, which needs an open database, and m_cloud, which follows m_cloudSync. The cloud flag can change in the settings while this window is in the background. So I re-read m_config.system.CloudSync on activation in changeEvent and renew the caption there as well. That means the window keeps a const AppConfig& member, which the header needs next to m_dialogs.

There are several edge cases. The first time a freshly opened database fills the list and the editor has no record yet (editorRecordId() == 0), I select the first entry the view actually shows, which respects grouping and sorting, so the grid isn't empty. A failed open clears the list and shows the count text with ": 0", and SetDataBaseFile now returns the real result after refreshing. Before changing selection, copying or saving I call m_grid->commitEdit() so a cell still being edited isn't lost. m_trash goes back to false whenever the All view is shown again: after a successful new, copy or un-delete, after an import, and in showAll. Import and synchronisation can take a while, so a scoped RAII busy cursor wraps them and restores the cursor on every exit path. The import dialog starts in the database file's folder.

Elsewhere, the header gets the m_config member. The shell wiring that hands database() to the part picker, and the screenshot pass that captures this window and then hides it, probably depend on the window now having real content. Both are worth a check once this is in.

Tests should pin down a few things. Switching cbView changes the list mode. acNew is disabled until a file opens. acSyncCloud tracks the CloudSync setting after an activation change. A failing SetDataBaseFile returns false and leaves the list empty with a count of 0. Opening a valid file selects the first shown article in the grid. Choosing another entry commits a pending edit first. Deleting and then viewing the trash shows the record, and un-deleting brings back the All view.